When a node is added, publishing its nodes-added event currently looks up the node's own path from the cache file right after storing it. The event text should still be the node's full path, matching what the cache reports, without that extra lookup of the new node itself.

Today addAndPublish, after storing the new node, calls cloud->getNodePath on first->getId(). That reads back the node it has just stored, only to learn a path that follows from its parent's path plus its name. So I ask getNodePath for first->getParent() instead, then add the name. I add a slash only when the parent path does not already end with one, so a root like "/" does not become "//". If the parent's path comes back empty, I pass it through unchanged, since an empty result means the lookup failed. A root node has no parent, so it keeps the old lookup on its own id. I factor the event-setting and finishAndPublish into one callback that both branches share, and I capture the name as a std::string copy so it outlives the node pointer.

Names need care. A node named ".." must come out as parent + "/..". The test should ask getNodePath for such a node and check that the path ends in "/..". It should then check that one of the nodes-added event texts equals that exact path. For this the test client needs to record event texts by type, and the benchmark's events request probably needs arming through getMessage.